The commands page of the customize dialog only half handles menu bars and windows placed on toolbars. An item deleted or renamed in a menu bar's popup should leave the bar's menu marked as changed and stored, so the next start shows the edit. A renamed item should keep its shortcut text. Dragging over a popup item should open its submenu. Selecting a toolbar window's entry should show a centred copy in the preview frame. Editing such a button's look should write back to its registration. Each of these needs tests that hold it in place.

Today the only menu bar test builds its own COXMenuBar inside the test body. It loads kSiteResource, adds the bar to the frame's control bars, recalculates the layout and tears it all down at the end. It only checks that the bar is in customize mode and that an item opens and closes a popup window of the page. Nothing exercises what happens inside that popup. On the page side, OnSelChangedTree gives a registered toolbar window a description and nothing more, and ForEachToolbar visits every CToolBar, menu bars included. A menu bar's buttons are menu items, not commands, so by default that walk should skip menu bars and include them only when customize mode or saving changed menus asks for them.

The menu bar now comes from the host through m_host.MenuBar(), so the first test drops its hand-built bar. I add small helpers. OpenMenuBarItem sends WM_OX_MENUBAR_DROPITEM and pumps, ShowPageWithFileMenuOpen loads with icons and opens item 0, and PopupMenu reaches the COXBitmapMenu at a depth. For the last one the page needs a GetPopupWindow(nDepth) accessor that returns NULL when there is no popup at that depth. The preview test likewise needs GetPreviewWindow.

The popup behaviours get one test each. In the first, deleting the selected item changes the count, IsMenuChanged holds for the bar's menu, and cancelling still stores the menu, so MenuDataSize under MenuSection(nullptr) is positive. After Restart, ID_FILE_OPEN is gone from the File menu. I expect cancel to store here because the menu edits are live, not staged. In the drag test I insert a "&Recent" submenu at position 0 and call RebuildButtons, then move the mouse over items and set the insert mark. Hovering a plain item must open nothing. Hovering the popup item must open a second window showing hRecent. Moving on to another item must keep that submenu open, since closing it mid-drag would make deep drops impossible.

The look dialog is modal, and the queued answer presses OK with no chance to type. So I install a WH_CALLWNDPROC hook that catches WM_COMMAND IDOK in a dialog that has IDC_OX_EDIT_TEXT. It sets each field's text, or checks the box when no text is given, and then clears the list. The emptied list doubles as proof that the dialog actually appeared. For the rename, the record text must read "&Fresh Site\tCtrl+N", so the shortcut survives. It must still read that way after OK and Restart. A separator must open no dialog at all.

For toolbar windows, a CommandsPageWindowTest fixture registers a prototype on the standard toolbar under kWindowCommand. Its TearDown resets the manager first, then destroys the prototype and calls ResetCustomButtonTypes, so registrations don't leak between tests. The preview must be a copy, not the prototype, and a visible child of the page. It takes the registered width of 60 and a height capped at 22 from the registered 40. It is centred in the preview frame's client area deflated by 5, 17, 5, 5. It must re-centre after the page grows, which means handling WM_SIZE. It must be destroyed when another entry is selected, and in the page destructor too.

Last, the appearance command on an inserted custom button shows the registration. Typing 80 as the width and checking the second option must update the width to 80 and leave the height at 18 and the template pointer unchanged. The flags must come out as 6, meaning the window is hidden on vertical bars and shown elsewhere. That relies on the flag bit for showing on vertically docked bars being cleared by that option, which I should confirm against how the dialog maps its check boxes.